Two runs of the program can start a generation over the same data at once, including runs from different stations on a shared network folder, some on Linux and some on Windows. Nothing stops this today, and both can write the same output. We want a run to refuse to start while another one is working, and to be able to say who holds it (user and station). The holder must be freed when it finishes, crashes or is killed. A leftover marker file must never block anyone. The marker's text must stay readable to the other stations.

Right now the platform layer has no way to exclude another process. It has file helpers, text conversion, terminal checks and the shutdown-request hooks. A marker file that merely exists would not work. A killed run would leave it behind and block every later run. So exclusion has to rest on a lock the operating system drops when the handle closes or the process dies. On a share, the file server drops it with the station's session. I'm adding a `TravaArquivo` class holding an fd or a HANDLE as an `intptr_t`. It has an `obtem` factory that reports Obtida, Ocupada or Falhou, plus `escreve` to record user and station. There is also a free `testaTrava` for checking without taking.

Windows byte-range locks are enforced, so a lock on the text would hide it from readers. I lock one byte far past the text instead, `kByte` at 0x7FFFFFFE. It is the same byte on both systems, so Linux and Windows stations see each other's locks over SMB. On Linux I prefer OFD locks (F_OFD_SETLK). Classic POSIX locks vanish when the process closes any descriptor for the file. I fall back to F_SETLK only on EINVAL. The header has to say so: one `TravaArquivo` per file per process, and no `testaTrava` on a file you hold. Windows has no test-only call. `testaTrava` takes a shared lock for an instant and releases it, so a concurrent `obtem` may see Ocupada briefly and has to retry. `testaTrava` opens with OPEN_EXISTING / O_RDONLY, so a missing file means Livre and nothing gets created. `escreve` truncates and rewrites the whole text, then flushes it to disk.

I also need `usuarioSistema`, `nomeEstacao` and `processoAtual` to fill the marker. The tests should pin down several things. Testing a missing file creates nothing. A second `obtem` fails with Ocupada. The holder's text stays readable and is replaced whole on each write. The lock survives the test's own open and close of the file. The lock frees on destruction even though the file is left behind.